The site summary sheet lists only the lengths saved in each bolt file. The program can also find a bolt's length from the recorded trace on its own. Today nobody sees when that reading disagrees with the length someone saved, so a mistyped or misplaced marker goes straight into the report. The sheet should show the length the program finds for the report channel. Where that length differs from the saved one by more than 5 %, the row should be flagged "请复核". The statistics should count those rows, so a reviewer knows which bolts to check before the report goes out.

The summary reads each file, picks the report channel and prints a row of thirteen cells. Those cells cover the index, bolt number, date, the design and saved lengths, the free and anchored lengths, ratio, defect, grade, class, verdict and the file name. The statistics count not-evaluated, unreadable and passed rows, and class and grade totals. Nothing in a row comes from the trace itself. The test fixture builds its site files from instrument headers and analysis markers alone, so its channels probably hold no waveform a length finder could use.

I am adding two columns after the verdict: the suggested length, with two decimals, and the review mark. ReadSummaryRow will run SuggestMarkers on the report channel when there is one. It raises review only when the row has a saved measured length, a suggested one exists, and the two are more than kReviewShare apart relative to the saved length. ComputeStatistics counts review rows, but not unreadable ones, and StatisticsLines gains a "请复核" count. That makes kColumnCount fifteen, and every expected row in the fixture must grow by two cells before the file name.

For the test I want the real suggester to run on the fixture files rather than stubbing it out. A stub would not catch a change in how the column is wired to the record. So the fixture needs traces that a finder can read. I'm writing a helper, WithEchoes, that fills channel c with a small deterministic pseudo-random noise of about ±10. On top of that it places a half-sine blow of amplitude 3000 starting at sample 20, an opposite-signed reflection of 900 forty samples later for the grout's start, and a bottom echo of 700 placed `bottom` samples after the blow. It stores the channel as little-endian 16-bit samples after a 1024-byte header, at 2048 samples per channel. The seed depends on the channel number so the channels differ. This needs <cmath> for sin and lround. M_PI is probably worth a check on compilers that hide it by default.

The echo offsets are chosen so each file exercises one case. A01 gets 332 samples, which reads as 5.81 m against a saved 5.75 m, about 1 %, so there is no mark. A03 gets 200 samples, 3.50 m against a saved 3.00 m, about 17 %, so it is flagged "请复核". A05 gets 602 samples at its 3600 m/s and lands on its saved 3.25 m. A02 is straight from the instrument with no saved length. It still shows 3.50 found, but with nothing saved there is nothing to compare, so there is no mark. A06 is not measured, shows 1.75 found, and has no mark. A04 is too short to read, so both new cells stay empty. These cases pin the condition down from both sides: the flag needs a saved length, and it stays off within tolerance.

The expected statistics gain review = 1, for A03 only. The other totals stay as they are, because the new column does not change verdicts, classes or grades. A03 is already the failing class IV bolt, so the review count coincides with the failing count and the class IV total. That means a test would not catch a wiring that confused the two.

Beyond this fixture, anything that writes or parses the sheet by column position needs a look now that the file name has moved two places right. That includes the exported table, column widths and any CSV tests. The test should pin down the exact header order, the two-decimal formatting of the suggested length, the empty cells for unreadable files, and the single counted review row.